The WB patch test file is more verbose than it needs to be. It builds patches with two helper functions, one for square and one for round, that differ only in the shape flag. Coefficients get a separate test that overlaps the sums test. The CalcularWBPatch outcome table spells out the same log lines and box texts inline in several rows. I want the file shorter and easier to scan, in line with the trimming going on in the other test files. It should still check the same pixel sums, clip rules, coefficient formatting and CalcularWBPatch outcomes.

Today the file has Square, which fills a ParcheWB field by field and marks it defined, and Round, which calls Square and then clears ParcheCuadrado. Every case row then picks one of the two. The only real difference is one boolean, so I want a single helper, Patch(x1, y1, x2, y2, square = true), that returns an aggregate-initialised ParcheWB. Square patches keep their short call form, and round ones add false. The brace initialiser depends on the member order of ParcheWB being X1, Y1, X2, Y2, ParcheCuadrado, ParcheDefinido. I still need to check that order in the header before relying on it, because getting it wrong would silently swap the shape and defined flags.

The coefficient test LargestSumGetsOneOthersThreeDecimals is separate and small. I plan to fold its second check into the sums test, which I rename PixelsEachShapeTakesAndTheirCoefficients. The check is that {1600, 2000, 3} gives "1.25", "1", "666.667". That one case already covers the point: the largest sum gets "1", an exact ratio prints without trailing zeros, and an inexact one is rounded to three decimals. The all-equal {3000, 3000, 3000} case goes away. I accept that, because equal sums all being largest adds little beyond the "1" already pinned. The NumericLocale guard moves with the check so the decimal point stays "." there. The old comment mentioned 7 / 3 and did not match its own numbers, so I replace it with one that matches: 2000 / 1600 = 1.25 exactly, and 2000 / 3.

The sums table keeps every case and every expected value. That covers the 3 x 3 square from either corner, the edge kept at 9, halves rounding to even, the one-pixel square, the one-point round patch with its four neighbours, the 13-pixel disc, the corner disc clipped to the image, and the clip-level pair where the square accepts the level and the round patch drops the pixel. Only the helper calls change. Long rows get rewrapped where the extra false argument pushes them past the line width.

In CalcularWBPatch.Outcomes the expected logs and boxes repeat. I name them once before the table: done, refused, unreadable, unexpected, plus the box strings none, impossible and report. I also add a shared whole patch from 0.1 to 0.9. The "unreadable" and "no extension" rows used a 0.1 to 0.2 square before and will use whole. For the unreadable row the frame is empty, so the patch cannot matter. For the 4 x 4 "no extension" row I expect the failure to come from the file name before any summing. I should confirm that in CalcularWBPatch, because if it sums first, the larger patch could change which message appears. The grey row keeps its own patch, 0.25 to 0.475, because its sums of 1000, 2000 and 1500 depend on exactly 10 x 10 pixels of the 40 x 40 frame. The no-blue row keeps its round patch.

The WBPatchRoad test further down also calls Square, so it moves to Patch with the same square coordinates. Its expected coefficients "2", "1", "1.333" and its log stay as they are. The header comment at the top gets a light rewording only.

After the edit, the test should still pin down exactly the same sums per case and the same three coefficient strings. For each outcome it should still confirm the log lines, the box prefix, and that the settings are written only for the grey patch. If anything fails after the rewrite, the likeliest culprit is the aggregate field order, so that is what I check first.